Several source files in the folder-tree and information-panel code have lines well past the column limit the rest of the project keeps to. Examples are the constructor signatures, the context-menu lambdas handed to FolderTreeRow, and one-line accessor bodies. They are hard to read in side-by-side review and narrow editors, and they make the automatic formatter report changes whenever someone touches the files. Wrap these files to the project's line width and brace style with no change in behaviour, so that later edits produce clean, focused diffs.

The DestinationFolderRow constructor now takes six parameters on two very long lines. Its initializer list runs far past the limit, and it builds its FolderTreeRow with a menu-populating lambda that opens on the same line as the path and depth arguments and closes with the trailing `this`. The note label's setContentsMargins call is also too long. So is note(), a one-line body that calls isVisibleTo with a const_cast. The header declaration, LibraryFolderRow, FolderTreeRow's leadingInset and refresh, and InformationPanel's rows, sizeText and fill all have the same overlong lines. Nothing is broken at runtime. The files simply do not match what the formatter would produce.

I will lay these out the way the formatter wants rather than shortening names or pulling the lambdas out into named member functions. Restructuring would be a tempting tidy-up, but it would mix a behavioural-risk change into a layout change. It would also still leave the formatter disagreeing with other lines. So each lambda stays inline: FolderTreeRow's path and depth arguments go on their own line, the lambda body is indented a level deeper, and `this` sits on its own line as the last argument. One-line function bodies get expanded into braced blocks, matching the other definitions in the file. In LibraryFolderRow, the chained `->setEnabled(idle)` calls move onto continuation lines. The range-for over the three AppModel signals and the if-with-initializer wrap the same way.

The main risk is an accidental edit while re-wrapping. A moved parenthesis around the lambda could change which arguments FolderTreeRow receives. A dropped capture could break createInside or reveal. I will check three things exactly: the margin arithmetic (min of depth+1 and kMostIndentedDepth, times kIndentStep, plus 29, with 5, 0, 5), the clamp in leadingInset, and every string literal. The header and the source must still declare the same signature, including the default nullptr parent.

No new tests are needed, because the behaviour should not change. The existing build and test suite must still pass. A formatter check run over these files should then report nothing, and that check is what makes the result stick. Other files in the project probably have the same problem and still need a look.